When a node's functor forks while its tree is being ticked, the child process currently treats its copy as a stale, interrupted tick. It clears the ticking state and halts the tree, even though the child is still running inside that walk. The child's walk then carries on over a halted tree with its bookkeeping wiped. Only copies taken by a thread that was not ticking the tree should be treated as abandoned.

Right now `ticking_here()` compares `tick_generation_` with `g_fork_generation`. That counter is bumped in the child by a `pthread_atfork` handler. Any mismatch is taken to mean the walk was left behind in the parent, so the code clears `ticking_` and `reset_pending_` and halts the root. That is right when some other thread forked. But when the forking call comes from inside a functor on the ticking thread, the child's only thread is that same walk. If code in the child then asks `ticking_here()`, for example via a reentrant `tick_once()`, it gets false and the tree is halted under the running walk. So the generation number alone cannot tell the two cases apart. I need to know which thread forked and which one started the tick.

My plan is to record `pthread_self()` in the atfork child handler as the forking thread, and to store `ticking_thread_` when `tick_once()` begins. If they are equal under `pthread_equal`, the child is still inside the walk. In that case I adopt the new generation, so later checks take the fast path, and return true. Otherwise I keep the existing halt path. `ticking_thread_` needs a member declaration in the header, which still needs a look. Tests should cover both cases. A functor that forks should, in the child, still be rejected by a reentrant `tick_once()` as already ticking. A fork from a second thread during a tick should leave the child's tree free to tick.